Reading a CSV export has two gaps. First, a measure with an absurd value, such as 1,5e308 or a volume above a billion µm, is accepted as if it were a measure. It should be refused with the usual "donnée vide ou incorrecte : ligne N : value" message, and the grid should stay untouched. Second, exports only cross languages in one direction: French files are read in English, and English files are read back in English. Colleagues use all five shipped languages. An export written in any of them must be read in every one of them, with the right function, the right polygon kind and the values intact.

The malformed-file test already builds a set of broken exports and checks each refusal message, and that the grid is left intact afterwards. It covers a letter O typed for a zero ("5,0O") and a non-numeric image number. What it does not cover is a value that parses as a number but cannot be a length. "1,5e308" is a perfectly valid double. Without a bound, it would land in the grid and go on into the statistics. The import side probably needs a ceiling, around 1e9 µm, past which a value counts as "no number". I am adding two cases to the table. One puts 1,5e308 in a measured column. The other puts 1000000001 in the volume column. The volume is derived rather than typed, so it shows that the check applies to every column read, not only the entered ones. Both reuse the existing message form with line 11 and the offending text. I do not pin the exact boundary value here, only the two cases the message must name.

The language test is narrower. It opens two English instances. It feeds it French exports of four functions, checks the function numbers and that "Polygone ouvert" leaves PolygoneAuto false, and then does a single English-to-English round trip. Nothing checks German, Italian or Spanish, and nothing checks that a file written in one non-French language is read in another. That is the case colleagues actually hit.

I am rewriting it as a full matrix over "fr", "en", "de", "it" and "es". I keep one instance per language, each on its own PlateformeFactice. Each instance is set up with AppliqueLangue followed by SuitLangue, so its function names and captions really are that language's. Reusing the same instances for every pair, instead of building fresh ones each time, also exercises switching state across many reads and writes. For each writer–reader pair I rotate through three functions. Function 2 takes its name from the message table. Function 11 has a name of its own. Function 16 is written with PolygoneAuto off, encoded as -16, so the file carries the open-polygon entry's caption. The writer selects the function, puts "1" and "7,25" in the first row, sets LigneCourante to 2, exports, and the reader imports.

One comparison covers everything: the function number, the polygon kind and the cell text "7,25", packed in a tuple so a failure shows all three at once. The polygon flag only means something for function 16. For the other functions I force the read flag to true, so a stale PolygoneAuto left over from an earlier pair cannot cause a false failure. For the open polygon the expectation is false. Every assertion carries the function and the language pair, so a failure names its direction.

This depends on the reader recognising function names and polygon captions from every shipped language, not just its own and French. It probably relies on something like NomsDesLangues, which gathers each language file's messages and its two polygon captions. It also depends on AppliqueLangue starting from built-in French each time, so that a previous language's texts do not leak into the next one. SuitLangue must rebuild the function table and the grid headers. I need to check that both behave that way before trusting the matrix.

The tuple needs `<tuple>`. std::abs on an int and make_unique are used as well. I should confirm that their headers are already pulled in.